When two equalizer bands share the same frequency and gain, their number labels are drawn exactly on top of each other. Hovering or pressing there always picks the lower band, so the upper band cannot be selected or dragged from the curve at all. Each band's label should stay visible and grabbable on its own.

Today the curve's layout places each band's label purely from that band's point. Two identical bands therefore get identical label rectangles. The existing test even asserts that labels[1] equals labels[2] and that hit-testing picks the lower index. That tie-break keeps band 1 reachable, but band 2 is then unreachable. My plan is to nudge a label off any earlier label it would intersect. I prefer this to cycling through stacked bands on repeated clicks, which would be invisible and confusing. The test then asserts that the two rectangles do not intersect, that pressing label 1 still captures band 1, and that after a release, pressing LabelCentre(2) makes band 2 current.

Once a label can sit away from its point, dragging can no longer map the pointer's absolute y straight to gain. If it did, grabbing a displaced label would make the band jump. So the drag should move the point by the pointer's delta from the press. The editing test that dragged to the absolute 2 dB row needs updating to move by the point's rise to that row instead.